Saving the original picture only works when the original is a JPEG. Any other picture, such as a PNG, BMP or TIFF, is turned away: it fails to count as a valid image source, or it hits the "not a JPEG image" failure. Users who shoot or import non-JPEG pictures then lose their originals. The writer should accept any readable picture and copy non-JPEGs byte for byte. Such a copy cannot carry the EXIF user comment, and that loss should be logged rather than treated as an error.

Today `writeImageFile` does two checks. It validates the bytes with `ZORVAK_EXIF::createCGImageSourceFromObject`, and then it records a failure for anything that does not start with the JPEG marker FF D8 FF. That second step rules out every other format on purpose, even though the copy path of the code already handles the no-comment case by keeping `copy` as the untouched source. I will decide `isJpeg` once from that marker. For JPEGs I keep the EXIF-based validation, because the comment rewrite through `ImageProperties::rewrite` depends on it. For everything else I validate with `ImageSource::create`, which decodes the formats the app can read. I considered extending the EXIF rewrite to other formats, but it is JPEG-specific, so a non-JPEG is written unchanged. If a comment was asked for, a `platform::Log::log` line records that it was dropped, and no failure is added to `outcome`.

Other code has to agree with this. The delivery side picks the file name with the extension logic, and that logic currently assumes JPEG data. A non-JPEG copy must keep the original's extension so its name matches its bytes. A test should check three things. A PNG original is written byte-identical, with a log line when a comment was requested. A JPEG still gets the UserComment. Bytes that no decoder reads are still reported as bad arguments.